The ZelkK62 device model has two gaps. Its emulator profile cannot make the installed media player refuse an operation, such as the event connection or the display options. There is also no record of when a program drove GPIO101 low. Without that record, the LED test cannot check that each LED went off 500 ms after GPIO101 went low on the platform clock. It can only check against a time taken before the Stop tap.

ZelkK62 already reads the emulator profile for HasMediaPlayer and ClockOffset. The base DeviceModel is gaining a MediaPlayerFault virtual that returns None by default. I'll override it by reading p.mediaPlayerRefuses and casting it to PlayerFault. When there is no current profile, it returns None, the same fallback ClockOffset uses. The cast assumes the profile stores the enum's values (None, Advise, DisplayOption). That profile field and how it is parsed probably still need a look.

For the timing, the base class is also gaining RegisterWritten, which is called after a 32-bit register write the memory map takes. I'll override it so that a write to kRegGPCR3 with kGpio101Bit set calls emulator::StampGpio101Low. That stores the platform milliseconds at offset 0x208. I'll skip it when StateDir() is empty, because there is nowhere to write. I use GPCR3 and not a level change in GPLR3 because a program drives the pin low through the clear register. A repeated clear re-stamps the time, which is fine since only the last low matters. The LED test should check that the stamp is at least the time before Stop, and that each LED's changedAt is at least the stamp plus 500.